The `show` command should report the pager's menu, alert and melody settings by the captions the editor displays, not as raw bytes. It should list which menu items are left out and show the default tone, Personal Alert Length, Out-of Range Alert, Sequential Lockout, the per-slot mail-drop alert and the music type. A stored value that matches no list entry should print as "no item (value N)". The editor's lists and the command-line output must come from one set of captions and stored values, so the two cannot drift apart.

In this file, `menu_frame` builds the eight menu captions from a local `items[8]` array. It fills every `cboTone` with a literal list of caption/value pairs, such as "Tone 1" = 1 and "Alert & Vibrate" = 34. `alerts_frame` also writes its lists inline. Personal Alert Length has values. The Out-of Range list gives "Disable" no value. Sequential Lockout is `plain_items` and has no stored values at all. So the only place that knows what a byte in the image means as a caption is the GUI's row table.

To print those captions, the command line would have to copy these literals or reach into the GUI control specs. Copying invites drift. Reading the control specs ties the command line to layout code. I would rather have the image rules own each list as text plus stored value: menu captions, tone items, person alert, out-of-range, sequential lockout, music types per slot, and mail alert texts. The page tables then become consumers. A small `stored_items` adapter in the page-rows helper turns those entries into `ListItem`s, so the row-building code changes only at the point where items are assigned.

There are edge cases to keep in mind. Out-of-Range "Disable" and every Sequential Lockout entry now carry whatever value the rules assign, so the combo boxes pick up values they lacked before. I need to check that the editor code reading those combos still behaves. Lockout probably shares a byte with the reminder bits, so the rules have to decode the right field. Music type slot 0 offered only the first eight entries, and that has to survive as a per-slot function. The remaining users of these lists also need updating: the music page, the capcode row's mail alert list, and probably a mail-drop check that the command line needs outside `CapcodeEditor`.

A test should build an image with known bytes, run `show`, and compare whole lines. It should cover the left-out menu captions, a tone found by value, an Out-of Range of "3 Min", lockout "60 seconds", the reminder, and the flag lines. It should also cover the mail-drop slots, including "Disable" and the "not a mail-drop capcode" note. Unmatched values, such as an alert length of 5 or a music code of 32 in slot 0, should print as "no item".